Three of the capture-drive window reliability tests each hand-build their own way of holding a card's catch-up after its comparison is made: a promise, a shared future, a hook set on StorageCoordinator, and a small local struct that releases and unhooks. The copies already differ slightly, and the monitoring tests have a tidier helper that does the same job. The window tests should use that one helper, so the holding-and-releasing logic lives in one place and they stay the same as each other. The behaviour they exercise should not change.

The three window tests each put the catch-up hook in place by hand. They create a std::promise, share its future, and pass StorageCoordinator::setCatchUpComparedHookForTesting a lambda that waits on that future. In the swapped-card test the lambda also sets a shared atomic "compared" flag, which the test polls with waitUntil. Each test then declares a local Unhook struct whose destructor releases the promise and clears the hook. The first and third tests give the struct a call operator guarded by std::exchange, so they can release early with unhook(). The second test's struct has no such guard. It only sets the value in its destructor, and it is declared const.

MonitoringTesting::HeldComparison already does all of this. Its constructor installs a hook that sets a shared compared flag and waits on a shared future. release() is idempotent through m_releasedOnce. The destructor releases and then clears the hook. The hook lambda captures copies of the shared_ptr and the shared_future rather than this, because a catch-up task may still be leaving the hook when the object goes. The hand-rolled lambdas capture the same way, so moving to the helper keeps that property. The only extra thing for the second and third tests is the compared flag being set, and that does no harm.

The helper currently sits inside the monitoring fixtures header, next to LiveFolder, and its definitions live in that fixtures' source file. I would rather the window test not depend on the monitoring fixture just to get this helper. So I plan to give HeldComparison its own header and source. The fixtures header will include the new header so existing monitoring tests keep compiling without edits, and the window test will include it directly. The class is the same, only moved, and its doc comment goes with it. The new source file probably has to be added to whatever test targets built the old fixtures source, including the window test's target. I still need to check how those targets are assembled.

In the tests, each promise-and-Unhook block becomes a single HeldComparison held. In the swapped-card test, the waitUntil on compared->load() becomes held.compared(), still with the 20000 timeout. The explicit unhook() calls in the first and third tests become held.release(). The second test relied only on destruction, so it needs no explicit call. Passing nullptr to clear the hook instead of {} should be equivalent for a std::function parameter, but I'll confirm the setter's signature accepts it.

Lifetime is the edge case that matters. Like the old Unhook, the helper is declared after the window, so it is destroyed first. That releases any held catch-up and clears the hook before the worker and coordinator go away, which matches the contract in the helper's comment. If an ASSERT fails early, the destructor still releases, so a waiting task cannot block teardown. A second release from the destructor after an explicit release() is a no-op.

No new test is needed. The three reliability tests themselves are the check that the helper holds the catch-up at the same point as before. The swapped-card test must still see the comparison made, then hold while the camera writes raw 22, then report that the folder holds none of the 20 counted files. The drive-back tests must still tell "back" before the held catch-up reports, and the third must still end with 22 files counted after release. The monitoring tests that already use HeldComparison should keep passing unchanged after the move.